The plug-in's exported entry points, its interface version number and the host tools that load it each define the same contract separately. The sample plug-in has its own version constant. The host loader has another, along with its own function-pointer types. The test harness has a third set of types and spells the export names as string literals. Nothing forces these to agree, so a signature or version change in one place can compile cleanly and then fail at load time. There should be one authoritative definition of the plug-in interface, and a mismatch should fail to build.

Right now the plug-in source keeps a local kInterfaceVersion of 2 in its anonymous namespace and returns it from Corvane_Tessel_External_DLL_GetInterfaceVersion. The host binding header keeps its own kHostInterfaceVersion, also 2, plus the aliases PluginGetInterfaceVersion, PluginInit, PluginUpdate and PluginShutdown. The test harness header declares GetInterfaceVersionFn, InitFn, UpdateFn and ShutdownFn again and resolves exports by literal names. The copies agree today only because someone kept them in step by hand. If the Update signature changes, GetProcAddress plus a cast still compiles fine, and the call goes wrong at runtime.

I'll move the contract into plugin/host/plugin_interface.h. It holds the version constant, the four function-pointer types and the export-name constants. The plug-in, the host binding and the test harness all include it. Keeping the copies and adding a cross-check would still leave three definitions. The sample's GetInterfaceVersion export then returns kPluginInterfaceVersion. After the extern "C" block I add static_asserts that decltype of each exported function's address is exactly the shared type. That is the only place the compiler sees both sides, so drift becomes a build error. is_same is strict, so even the bool return on Update and the unnamed uint8_t* out-stream must match exactly.

Other code that uses the old alias names or kHostInterfaceVersion, such as the host's version check, still needs updating, and I'll search for any stragglers. Reformatting the Update parameter list and realigning the MessageRecord comments is only cosmetic. A test should load the DLL through the harness, resolve all four exports by the shared names and check that the reported version equals kPluginInterfaceVersion.